On a loaded machine the process thread can wake late, finding that the LSS master's answer time-out has passed and that the slave's answer has also arrived. The master must then take the answer and report success, not fail with a time-out. No test covers this case today. It needs one, so that a late process thread cannot turn a good answer into a spurious failure.

The LSS tests already drive the master against a fake stack. They run requests such as CcmLssmIdentifySlave on an async task, wait for the request frame, and then feed answers with Answer(Frame(...)). What I want to pin down is the ordering the process thread sees when it runs late. By the time it judges the pending request, the time-out is due and the answer is queued as well. The answer came in before the time-out was judged, so it has to win. The SDO client gets the same kind of test, so the two services should behave alike here. Whether the LSS code already handles this ordering still needs a look. If it does not, the test will expose it.

To set up the case I recreate the instance with a short time-out of 200, which the comment calls 20 ms, through LssmDeleteInstance and LssmAddInstance, and start an identify. While holding CcmProcessLock I sleep for 3 × kShortTimeout / 10 ms, so the time-out has passed. Still holding the lock, I answer with 0x50 and wait until the bridge has settled. Only then do I release the lock, and I expect identify to return CCM_OK. Holding the lock is what makes the test deterministic rather than dependent on timing. The test needs <thread> for sleep_for.